In the test fakes, saving is spelled out differently in every suite. Text tests call SaveTxtBtn_Click inside run(), picture tests call SavePictureBtn_Click, and the file-list suite has its own copy() helper. Only the saver fixture gets a rich-text window side, so the shared session has none. Every test should instead press the save button of whatever mode is shown the same way, and have a working rich-text box available.

Today fake::Session sets up the platform fakes and the clipboard contents and builds Form1. Each suite then adds its own way of saving. SaverRun picks SavePictureBtn_Click or SaveTxtBtn_Click from its Saver value, and it owns a FakeRichPeer that it attaches to form.RichText before start(). FileList wraps SaveFilesBtn.userClick in copy(). OpenStepCommandLines decides between the picture and text buttons inline. The idea of "press save" is therefore duplicated, and the rich peer lives only where the RTF tests happen to need it.

I'll give Session a save() that runs the click handler of the visible mode. It checks SavePictureBtn first, then SaveFilesBtn, and falls back to SaveTxtBtn. That way NeitherPreviewShownGivesError42AndEnds still reaches the text path. Choosing by visibility rather than by a saver argument lets plain sessions and FileList use the same call. I'll move the FakeRichPeer into Session and attach it in the constructor, before any test calls start(). The member is declared before form so that form is destroyed first and its pointer never refers to a destroyed object. SaverRun's savedBytes still reads rich.document through the inherited member.

SaverRun's save() and peer, FileList::copy(), and the inline choice go away in favour of the shared helper. One difference needs a look: copy() used userClick while the new helper calls SaveFilesBtn_Click directly. The existing file-list expectations, including TheListStaysAsItIsWhileTheCopyRuns, should keep passing to confirm the two behave the same.